The key filter that decides which udev property names are imported is reachable only inside this file, because it sits in the anonymous namespace. It should be callable from elsewhere, such as unit tests or other callers, so its rules can be checked directly. The deny list stays private.

Right now `importable_key` lives in the anonymous namespace along with the `kNotImported` table, so it has internal linkage. The rule it applies is that the key must be non-empty, must not start with a digit, and must consist of word characters. It also must not start with `DM_UDEV_` or `DM_SUBSYSTEM_UDEV_FLAG`, and must not appear in `kNotImported`. That rule can only be exercised indirectly through `imported_properties`. Testing cases like a leading digit or an empty key through parsed output is clumsy.

I'll close the anonymous namespace right after `kNotImported`, so the table stays internal while `importable_key` gets external linkage. The function's behaviour does not change. I could expose the whole table instead, but the set of keys is an implementation detail. A matching declaration probably belongs in the header, which still needs a look. Tests should check the empty key, a leading digit, the two DM prefixes, a listed key like `TAGS`, and a plain accepted key.